Text documents cannot be printed yet. Page Setup and Print do nothing for a text window today. A user should be able to choose the paper through the page set-up dialog and print the document, and both menu items should be enabled whenever a text document is frontmost.

Right now CKXTextDocument::ObeyCommand handles close, save, save-as and revert, but nothing answers kKxCmdPageSetup or kKxCmdPrint. FindCommandStatus never enables them either, so the menu items stay dimmed. The printing work itself belongs in its own source file, text_doc_print.cpp, according to the header. It covers the dialog, applying the accepted paper and hard margins to the text, the paper check against the printer, and the job through layout 1500. That leaves this file responsible only for routing the two commands. I'll dispatch each command to HandlePageSetup and HandlePrint and return true. Both should be enabled unconditionally, the same way close and save-as already are, because an untitled or unmodified document is still worth printing.

The edge cases live in the handlers. A failed page set-up counts as a cancel. A cancelled print raises no alert, while a failed print raises exactly one. Tests should check that both commands are enabled for both new and saved documents. They should also check that ObeyCommand consumes both commands instead of passing them on to the superclass.